Tests reach into the service by calling helpers that sit on the public Service class, such as CurrentANNIndex, ANNBuilderActive and ExportANNState, purely to inspect its internals. That widens the public surface and couples tests to it. The wanted outcome is for tests to inspect ANN state through a test-only view, with the public Service API kept to what real callers use.

The segment service test checks the installed index by casting s->CurrentANNIndex() to ann::SegmentedIndex, both after the first open with the " Segmented " option and again after reopening from the checkpoint. The sibling tests are moving in the same direction. They route through Internals(*s), with ann().Current() and ann().BuilderActive() for the index, settings() and search() for normalised options, and transfer() for export, snapshot and ID-mapping calls. CloseRetired also becomes Retire. Those tests make it look as if the test accessors are moving off Service, so this file has to follow or it probably won't compile.

The change here is mechanical. Both assertions stay the same and only the accessor changes to Internals(*s).ann().Current(). I'd rather not keep a thin forwarding method on Service, because that defeats the point of shrinking the public surface. I still need to confirm that Internals is visible here through service_test_util.h. The assertions themselves don't change: the index stays a SegmentedIndex across writes and across the restart, and it is installed from the checkpoint that the close wrote.